Several UI component files each define their own private helper for joining short pieces of text into a string. One is the new-listings panel, which uses it for chip tooltips, edge-cell titles, row button titles and the status line. Another is the trade panel, which uses it for status words, wallet balances and signature snippets. The copies are identical, and they grow the string piece by piece with no reservation. I want one shared way for components to build these texts, so the duplicates go away and joining is done with a single allocation. No visible text should change.

Right now this file has a file-local `cat` that takes an initializer list of `std::string_view` and appends each piece to an empty `std::string`. It has no reserve, so a long tooltip can reallocate several times. The worst case is the edge-cell title, which joins many pieces: exchange names, gross and net edge figures, and two taker fees. The trade panel has a byte-for-byte copy of the same function inside its anonymous namespace. That is the real cause: every component that needs to glue text together has ended up rolling its own joiner.

The fix is to move the helper into the shared components namespace. Its declaration goes in the header that already holds `dash` and `fmt_price`, since panels include that header for formatting anyway. I'm naming it `concat`. The new version sums the sizes first, calls `reserve` once, then appends. The comment in the header promises "in one allocation", and that holds because the reserved size is exact. I thought about leaving each copy in place and only adding a reserve to each one, but that keeps the duplication that caused this. I also thought about `std::format` or a stream. Those would mean rewriting every call site and would bring in formatting machinery the code doesn't need for plain joins. Keeping the same initializer-list-of-views signature makes each call site a pure rename.

Edge cases depend on the argument types, because everything passes through `string_view`. Call sites pass a mix of string literals, temporary `std::string`s returned from formatters such as `scan::fmt_usd`, `scan::fmt_edge` and `base::format_int`, and `string_view`s such as `scan::name(...)`. The temporaries live until the end of the full expression, so the views stay valid while `concat` runs. The iteration is over views, so it is safe to go through the list twice, once to size and once to append. An empty list gives an empty string. The `" \u00b7 "` and ellipsis literals are multi-byte UTF-8, and `size()` counts bytes, so the reserve still matches.

Beyond this file, the trade panel loses its copy and its `<initializer_list>` include. Its call sites switch to the shared helper: the rejected and failed status strings, wallet balance labels, `short_signature`, and probably the explorer URL in `open_tx_page`. The header gains `<initializer_list>` for the declaration. Here, every `cat` call becomes `concat` with unchanged arguments: the exchange chip volume and title, the edge cell's two titles, the watch button titles, the "Last scan" status, the failed-source notes and the header blurb. I'll need to check that this file is inside `veltrano::components` or otherwise resolves the name unqualified. I'll also grep for any other component that still defines its own `cat`, because a leftover local definition with a different name wouldn't clash but would leave the duplication in place.

Some call sites have continuation lines aligned under the old `cat({` opening. After the rename those lines sit three columns off. That is harmless, but a formatter pass may want to realign them.

A test should pin the behaviour of `concat` itself. An empty list gives an empty string. A single piece is returned unchanged. Mixed literal and owned-string pieces concatenate in order. Multi-byte UTF-8 pieces come through intact. The result's size equals the sum of the piece sizes. A light check that `capacity()` is at least that size after the call is reasonable too. A rendering check of one tooltip, such as the edge-cell title or a status line like "rejected: <reason>", would confirm that the visible text is unchanged.